Fetching a source list depends on state that each caller owns and passes in by pointer: the settings, the stamp prefix, the forced-download flag, a success flag and an HTTP client. The main window and the headless update process each build and configure their own HTTP client, with its own callbacks for success, failure and cancelling. This makes a fetch step hard to reuse or test, and lets the two callers drift apart. A fetch step should take its inputs by value, hand back what happened, and leave cancelling to the caller. The health watch and its tests should keep recording every outcome.

Today the health watch test builds its own HttpClient over a PosixTcpConnector next to a DownloadManager that knows nothing about the network. It hooks OnSuccess so that a shared `success` flag turns true on a kGet, and it points the FetchContext at the fixture's settings, stamp, forced flag, client and success flag. A step is a function returning bool. HealthWatch gets a pointer to `cancelled`, and the cancel test reaches into the client through MessagePump, checking ReceivedBytes and calling http.Cancel. The certificate case writes `requestError` into the shared context and returns false. Every result travels back through state that the caller happens to own.

The root problem is that FetchContext is a bag of pointers into the caller, and the HTTP client sits outside the download layer. MainWindowLogic takes an HttpClient and wires four callbacks onto NMHTTP1. UpdateRun wires a second client with its own proxy, timeout, failure box and cancel polling. I want the DownloadManager to own the client, built from the connector, and the context to carry plain values: settings copied in through one call, plus a timeout, a failure text and progress hooks. A step then returns a result that holds the stamp prefix and any request error, and HealthWatch::Run passes that result back. I could keep the pointers and only tidy the wiring, but that would still tie each step to one caller's lifetime, and the window and the updater would still each set up HTTP in their own way.

Cancelling becomes a `cancelled` predicate that the fetch polls, plus an `onBytes` callback in place of the message pump. In the test, the cancel button turns into `cancelled = received > 0` inside `onBytes`. The outcome must still come out as Cancelled and must not count as a failure. The stamp prefix has to carry over from one step to the next, so the Step helper writes the returned stampPrefix back into the context. Since the connector is now a constructor argument of DownloadManager, it has to be declared ahead of it among the fixture members.

Several other places need to follow. MainWindowLogic loses its HttpClient parameter and the NMHTTP1 handlers, and its source and host overrides probably move into an updater object. UpdateRun gives up its own client and host overrides and sets the failure text and cancel predicate on the context instead. The other fetch test needs a helper that builds the current context and takes back a step's result, the way the window does. I still need to check every other caller of HealthWatch and of the fetch functions.

The tests should pin down four things. A cancel after some bytes arrive is recorded as Cancelled and not as a failure. A certificate request error carried in the returned result becomes CertificateError, with the message kept word for word in `detail`. An exception thrown from a step still reaches the caller, and the health file is still written for category 2 afterwards. RecordError stays empty after each step.